A capture job's time limit exists only inside the job runner, as a private point in time. Nothing else working on the job, such as the pipeline or code that waits on pages, can see the same deadline or react when it passes. The job's limit should be one shared deadline that belongs to the job, so every part of the job goes by the same clock and the same expiry.

Right now `run_job` computes `std::chrono::steady_clock::now()` plus `request.limits.duration` in milliseconds into a local `deadline`. It then wraps `outcome.wait()` in `async::with_deadline` inside `race_cancel` on the job token. That timeout is only visible in this one coroutine, while the job's control object already carries the token and `try_decide`, which other code can reach. I want the deadline to live on `job->control()` as well. The job starts it with `request.limits.duration`, and `run_job` races the outcome against the deadline's reached signal with `async::race_guard`. The old `with_deadline` form stays in the async library, but it hides the deadline in a local, so I am not using it here. `<chrono>` is no longer needed in this file.

The rest stays as it is: the `race_cancel` wrapper, the `first && !*first && !outcome.peek()` check for a deadline that wins over a pipeline that is not ready, and the `TerminalDecision::Cancel` decision. The deadline has to be started before anything waits on it. I still need to check how the control's deadline behaves when it is read before start, or when start is called twice. A test should pin that a job still times out after its duration and reaches the same cancel path, and that a pipeline which finishes first is unaffected.